The stub's self-update of the service client does not hold up when several hosts start together or a host is killed part-way. Today an update is claimed under a per-process name and the old client is deleted before the new one is moved in. A killed process can leave a claim or an empty probe behind, and the folder can briefly have no service client. I want concurrent hosts to apply a pending update exactly once. A killed host should leave nothing that blocks or confuses the next load. A version that will not load should be set aside for the administrator, not lost. The Wine tests should pin all of this down.

The Wine tests still describe the claim-based update. HeldUpdateStaysPending and ServiceClientInUseKeepsTheUpdatePending expect the specific messages "tavo2upd.dll non acquisito (32)" and "Cancellazione di tavo2.dll non riuscita (32)". The interrupted-update test builds a stale probe as an empty tavo2upd.dll aged by a minute, and expects it to be deleted. The fault harness lays down a claim renamed to tavo2upd.dll.99996, a pid Wine has not handed out, and treats any leftover "tavo2upd.dll." name as stray. All of that rests on private names keyed by process id, a liveness check on that id, and timestamps to judge what a dead process left.

That design is what fails. A dead claimant is only recognised by guessing from its pid and a file's age. The delete-then-move order also leaves a window with no service client. I am replacing it with a single lock beside the service client that is held through an open handle. On Linux it is an flock, re-taken if the holder unlinked the file between our open and lock. The operating system drops it when a killed process's handles close. Only the lock holder copies, so side files no longer need the pid in their name, and one a killed holder left is simply written over. The service client is replaced rather than deleted first. I prefer this to tightening pid and age heuristics because pid reuse and clock skew can never be fully ruled out, while a handle-bound lock needs no guessing.

In the tests this means the two "cannot move / cannot replace" cases expect the single message "ERROR - Aggiornamento di tavo2.dll non riuscito (". They no longer pin an error code, since Wine may report the conflict differently from the old call. The held-update case drops its check that no backup exists, because the backup may now be written before the replace is refused. An empty tavo2upd.dll is no longer deleted: it is logged as "vuoto: non e' un aggiornamento" and stays, because probes now vanish with their handle and an empty file is not necessarily ours.

The fault states change their third case to "left by a killed holder". That case writes a lock file containing 99996 plus truncated ".~tavo~part" side files next to tavo2.dll and tavo2bck.dll. Stray-file detection matches ".~tavo~" anywhere in the name. A client that fails to load is now given up to the backup whichever host meets it, so givenUp looks for " non caricabile: " generally. In that case one "tavo2.dll.~tavo~rejected" is tolerated and every other stray file is still an error.

The race itself needs its own test. Four hosts are forked and exec'd straight through the Wine loader, quietened, in the prefix and folder. On alternate rounds some are SIGKILLed at random moments within 3000 ms. Without kills the log must show exactly one "Rinomino tavo2upd.dll in tavo2.dll". After every round, one clean host must end with the marked build, the ordinary build as backup, no update file and no stray files. This needs fcntl, signal, unistd, algorithm, cerrno and random, and an EINTR-safe waitpid.

Separately, I want the dump-file behaviour pinned. Running tavotester.exe with an unopenable path must exit 253 and print "The file 'mancante\esito.txt' was not opened" twice on the tester's own output. None of that may reach stdout.log, because the service client must leave the shared C runtime streams alone.